The editor never notices when another program changes the open file while the user is working elsewhere. When the user comes back to the editor window, it should check the file on disk and ask about reloading. The point is to keep the user from overwriting someone else's changes unawares.

Right now FormWidget::changeEvent forwards only WindowStateChange, through the stateChanged callback, and QtWindow maps that to onResize. Nothing reports that the window has become active again, so the editor has no moment at which to check the file. I'm adding an onActivate callback to the window interface. The Qt form reacts to ActivationChange, but only when isActiveWindow() is true, so losing focus doesn't fire it. The model window fires onActivate only when the active window really switches. The editor connects onActivate to files.checkFileOnDisk().

One catch: that check may open a message box, and a message box runs its own event loop. Opening it while the activation event is still being handled could lead to re-entrancy, and the returning focus could trigger activation again. So I defer the call with QTimer::singleShot(0, form_, ...). Because the timer is tied to form_, it won't run after the form is gone. A test should pin down two things: activating the same window twice in a row fires only once, and switching to another window and back fires again.